When the simulator hangs up the line, the PC sometimes loses the last reply. It can also see the line drop before the server reports itself as hung up. The final reply should reliably reach the PC before the hang-up, and anyone who notices the dropped line should also find HungUp() already true.

HangUp closes master_ and keeper_ and clears pending_, and only after that does it store true in hung_up_. So a reader that notices the closed descriptors or the dropped line can still query HungUp() and get false. I move the store ahead of the closes. Then anyone who observes the hang-up also observes the flag. Every other step stays in the same order, and the diagnostic is still written under mutex_.

The drain before the hang-up waits until the slave's input queue is empty, limited by kHangUpDrainLimit of 1.0. Bytes written to the master reach the slave's queue only after a kernel worker moves them. An empty queue seen right after a write can therefore mean the bytes are still on their way, not that they were read. The current kHangUpSettle of 10 ms is too short for that. I raise it to 100 ms and note the reason in the comment. I don't poll the master side, because the kernel exposes no queue length that covers bytes still in transit.

A test should write a last reply, hang up, and check that a slow reader still receives it. A second test should check that HungUp() is true by the time the line reads as closed.